Probes keep no record of recent readings, so there is no statistics window showing the average or min/max over the latest samples. Each probe should keep its last 100 readings and let callers switch averaging on and off, pick whether min/max come from within a sample, and clear the collected averages.

Right now the probe class holds the min and max temperatures, the zrx flag and the model string. deliverReading hands each reading onward, but nothing stores a history of readings, so a statistics view has nothing to compute from. I want each probe to own a fixed window of 100 samples, held in a data::TAverageBuffer member. Keeping it per probe, and not in the consumer, lets deliverReading feed it directly and guarded by an averaging flag. It also lets initializeProbe tell the buffer whether the probe is dual-head, from FdualHead or a dual EEPROM with the Z channel enabled.

The header needs doAveraging to set the flag and the in-sample min/max mode, and ClearAverages, which forwards to the buffer. The TProbeComm constructor should clear the buffer so it starts empty. I still need to check where the averaging member is declared and how it is initialised. Tests should check that no samples are added while averaging is off, that the window holds 100 samples at most, that clearing empties it, and that the dual-head setting follows the probe parameters.